The voice's source render loop re-checks at every sample whether the envelope run or the LFO piece has ended, even though those boundaries only move every so many samples. This bookkeeping sits inside the hottest loop of the synth and stops the compiler from treating a stretch of samples as uniform. I want those boundary decisions made once per stretch of samples that share the same envelope run and LFO piece, not once per sample. The rendered audio must stay bit-for-bit identical, including at run edges, note ends, retriggers and when no envelope kernel is used.

Today renderSourceLoop is a single for loop over numSamples. At the top of every iteration, when envelopeKernel is set, it asks whether i has reached envelopeRunStart + envelopeRunLength and, if so, fetches the next run. It then points ahead.envelopes into envelopeRun.out and, when anyLfoAhead or modulationAhead is true and i equals lfoRunEnd, calls runLfoPiece. Only after that does the real per-sample work start: modulateSample, noise, the oscillators or the lane run, the cutoffs, and the writes to amps, gains and pans. These checks almost never fire, but they run on every sample.

The fix I want is to split the loop into two. The outer loop settles the envelope run and the LFO piece once, then works out spanEnd, the first sample where either could change. That is envelopeRunStart + envelopeRunLength, clamped to lfoRunEnd when LFO or modulation values are read ahead. The inner loop then runs i up to spanEnd with nothing but the per-sample body. I am keeping i declared outside both loops so the inner loop carries it forward and the outer loop resumes where the span stopped. The per-sample body itself moves into the inner loop unchanged apart from indentation. That includes filling ahead.lfo from lfoRun offset by i - envelopeRunStart, which stays per sample because it depends on i.

Several cases need care. With no envelopeKernel there is no run to track, so the span covers the whole rest of the block. The ampEnv.isIdle() check still runs per sample inside the inner loop, so a note can still end partway through. When envelopeKernel is set but envelopeRunLength comes back as zero, the note ends at this sample. I set spanEnd to i + 1 and leave ahead.envelopes null, so the inner body hits the existing end-of-note path: finishRun if reading in lanes, storing the envelope lanes, endNote, and returning false with filterJob.length set to i. I keep spanAhead, the condition for reading from envelopeRun, as stepped && envelopeRunLength > 0, which matches the old guard.

The retrigger test still indexes envelopeRun.firstRestarted with i - envelopeRunStart, and hfoSpan still uses envelopeRunStart + envelopeRunLength - i. Both stay valid because envelopeRunStart is fixed for the span. finishRun on reaching SourceReadRun::capacity stays inside the inner loop, so lane runs still flush at the same sample.

The one assumption I am relying on is that nothing inside the per-sample body moves envelopeRunStart, envelopeRunLength or lfoRunEnd partway through a span. Otherwise the precomputed spanEnd would be stale. I believe modulateSample and retriggerPhases only touch phases and hfoAheadNext, but that still needs a look before I trust it. I also considered simply marking the checks as unlikely. That would keep the cost of the compare on every sample and would not give the compiler a clean inner loop, so hoisting is the better choice.

For testing, the key property is identical output. I would render notes through the old and new code and compare amps, gains, pans, cutoffs, input and postGains exactly. The cases to cover are envelope run boundaries that fall inside a block, LFO piece boundaries that land before a run boundary, and a note ending mid-block both with and without envelopeKernel. I would also cover retrigger at a run's first sample and lane reads that hit SourceReadRun::capacity partway through a span.